The headless window system behind our Win32 layer has no system menu. Alt+Space does nothing, Left and Right on the menu bar never reach a system-menu place, and a window cannot be minimised, maximised or restored through WM_SYSCOMMAND. Application and test code also cannot ask whether a window is minimised or maximised, because IsIconic and IsZoomed are missing. The system menu should be walked from the keyboard as on a Japanese Windows. Its items should be greyed to match the window's placement and should reach the window as the usual SC_ commands. Without this, the menu key paths cannot be checked against real Win32 behaviour.

Today the header declares only SC_CLOSE and SC_KEYMENU for WM_SYSCOMMAND, and only SIZE_RESTORED and SIZE_MINIMIZED as WM_SIZE kinds. Nothing in the API lets a caller ask for a window's placement. The menu tracking code is being taught to treat the system menu as a place of its own on the bar, left of the first title. Its items are Restore, Move, Size, Minimize, Maximize and Close, and each is sent to the window as a WM_SYSCOMMAND. Those commands need their real Win32 codes so the model, the tests and the window procedures agree. Tests mask wParam with 0xFFF0 and compare it against these constants.

A window now carries a placement of Normal, Minimized or Maximized, so maximising needs its own WM_SIZE kind, SIZE_MAXIMIZED, next to the existing two. IsIconic and IsZoomed are the standard way to read that state. I declare them with their Win32 names rather than inventing a query, so code written against Win32 compiles unchanged. Tests can use the headless placement view instead. I also add WM_GETDLGCODE and the few DLGC_ answers that buttons, statics and arrow-key controls give. The dialog manager probably needs these to decide which keys a focused control keeps while the menus and the dialog share the keyboard. Their values must match Win32 exactly.

The edge cases live in the greying of items. A normal window greys Restore. A maximised one greys Move, Size and Maximize. A minimised one greys Size and Minimize. A greyed item can be highlighted but never chosen, neither by Enter nor by its letter. The implementation of IsIconic and IsZoomed, and the making of the system menu, belong in the window system's sources. Those sources and any handling of SC_RESTORE/SC_MINIMIZE/SC_MAXIMIZE in the default window procedure still need checking.

Tests should pin down three things. The system commands each key path delivers must be right. The window's placement after each path must be right. And the greyed state of every system-menu item must match each of the three placements.